The analysis window holds its own idea of what it shows. That covers the wafer geometry, the mask, the figures inside the wafer and of the raw sites, the clipboard text and the whole comparison state, all kept inside the widget. None of it can be exercised or checked without building the window and driving its controls. The window's tests have to recompute masks and statistics themselves to know what the table and Copy should say. The analysis and comparison should live apart from the widget, so the window only maps its controls onto it and displays the results, and the numbers can be tested on their own.

Today AnalysisWindow keeps a reference to the Session and a lot of state of its own. That state is a WaferGeometry wafer_, a pointer shown_ to what the main window last drew, a MapPlan, an optional AnalysisMask, two AreaStatistics (shownStats_ and sitesStats_), the source and compare names, the compare time, and a unique_ptr<ThkData> difference_ that holds the comparison. Comparing() is just "difference_ is set", and ShownRecord() picks between the difference and shown_. StatisticsClipboardText() and ShownName() build text from those statistics inside the widget. So the answers to "what is shown, what are its figures, what does Copy put on the clipboard" all live in a QWidget. The test proves it: it builds its own AnalysisMask and calls CalcAreaStatistics and StatisticsText to predict the table and clipboard.

I want one object that owns what is shown and its analysis, constructed from the Session. I'll call it ShownAnalysis, in session/ShownAnalysis.h. The window holds it by value as analysis_ and forwards to it. Comparing(), ShownRecord() and Wafer() become one-liners onto analysis_. The ShownStatistics/SitesStatistics accessors and StatisticsClipboardText() go away, replaced by a single Analysis() accessor that returns the whole ShownAnalysis. Callers then read Result().Shown and StatisticsClipboardText() from it. I could have kept the individual getters and just delegated them, but exposing the object keeps the window's public surface small. It also lets the numbers be checked where they are computed, in the session tests, and not through a widget.

CompareWith keeps its signature and its 1 / -1 contract. Its documentation now points at ShownAnalysis::CompareWith for the semantics, a rate per the unit the time box names when time > 0. It also has to mention that a cancelled import returns -1. The window keeps only what is about display and its settings file. That is settingsPath_, style_ (the colours of the last drawing), stale_, the dragged line_, settingControls_, the dialogs and the controls. SetSourceName moves out of line, since the name now belongs to the analysis. I add a ShowComparison() helper for the comparison title and the end button, because that UI update no longer falls out of setting difference_ directly. ShownName() goes away, as the heading now comes from the analysis.

While here, the constructor's widget-building is large. BuildControls and the MakeSpin/MakeNamedSpin helpers move to an AnalysisWindowControls.cpp, and ConnectControls is split out so building and wiring are separate. The constructor calls both before LoadWafer. That lets the main .cpp drop the layout, clipboard, menu, spin-box, SurfaceFitter, Compare and AnalysisText includes. The header drops <memory>, AnalysisMask.h and AreaStatistics.h. It pulls those types in through ShownAnalysis.h instead, which presumably includes them since Result() exposes AreaStatistics.

Edge cases stay as before. Before the main window's first drawing nothing is shown, and ShownRecord() must still be null then, so ShownAnalysis's Shown() has to start empty. SetWafer must still refuse geometries that fail CheckWaferGeometry without changing anything. The next full drawing still ends a comparison. Records of different Size still refuse with a message.

In the window test I check that analysis.Shown() is the Fill record, and that the shown count matches a 100-unit mask over the wafer. The table's Mean and Count cells must equal Result().Shown, and Copy must produce exactly analysis.StatisticsClipboardText(). The wafer must still persist to a new window on the same settings folder. Comparison and import behaviour need their own file tests, and the ThkFile helper gains a pitch parameter to build differently gridded films.